When a report is saved as a PDF or a spreadsheet, it always suggests "Report.pdf" or "Report.xlsx" in the Documents folder. Users have to rename every file and browse back to the folder they used last time. The dialog should propose a name that says which report this is, and should open in the folder the user last wrote to.

Today defaultPrintFile and defaultSpreadsheetFile take QStandardPaths' DocumentsLocation and join a fixed "Report.pdf" or "Report.xlsx" to it. Every report gets the same name in the same place, no matter which report it is or where the user saved the last file. I want each report to carry its own base name. Report.h gets a fileBaseName field, defaulting to "Relatorio", which a run such as R213 fills from its key data through ReportFileNames::safeName. Both methods will join that base name and the right extension onto ReportFileNames::lastFolder(). That helper falls back to the home folder when no folder has been kept. I am not adding a separate name for the spreadsheet, because one base name keeps the PDF and the sheet side by side. The QStandardPaths include goes away and the ReportFileNames header comes in.

The remembered folder is a user setting. Tests need a private settings location, which is why the preview test points XDG_CONFIG_HOME at a temporary directory. The test should pin down three things: the proposed name comes from fileBaseName, the folder the user picked is reused for the next file, and with nothing stored the proposal falls back as documented. The preview's print-to-file path probably also has to record the folder after a write. That still needs a look.